Under the latest composite rule, every pixel of a big composite keeps a full record (time, order and colour), which costs a lot of memory. Every footprint's stroke is also painted even when later footprints have already covered all of its pixels. Callers that can add footprints from the latest back should be able to get the same picture with less memory and less work.

Today TPixelComposite, under TCompositeRule::Latest, allocates a TLatestPixel per pixel plus a per-row highest rank. AddLatest compares each incoming pen's time and order against the stored one. That is needed only when footprints arrive in any order. If the caller feeds strokes from the highest rank down, the first footprint to reach a pixel wins. The pixel then needs only its colour and one "reached" bit, and a stroke whose bounding rectangle is already fully reached can be skipped. So I'm adding an opt-in constructor flag, defaulted to false so existing callers keep today's path. It is honoured only for Latest, because the other rules still need full state.

In that mode the constructor allocates a zeroed colour array and a bitset of (width+63)/64 words per row, and then skips the latest_/highest_ setup. Adding runs and reading colour must branch on the mode. Reached has to clip to the picture and build masks that do not shift by 64. Strokes that arrive out of order are the caller's job: the renderer sorts each band's strokes by rank before drawing. A test should show that a pass with lines reversed or interleaved across files gives the same composite.